When a host makes its editor calls on a thread other than the one that created the plug-in instance, Ardour being one such host, dragging a knob in our VST editor can crash it. Ardour writes the automation point on whatever thread the automate, begin-edit and end-edit notifications arrive on, and its editor thread has no tempo map to do that with. These notifications need to reach such hosts from their audio thread while playback is running. They must keep their order, so each gesture still pairs its begin and end. Hosts that call the editor on the instance's own thread should behave as they do today.

Right now reportParameterChange calls callHost with audioMasterAutomate directly, and the gesture reports go through beginEdit and endEdit. Every notification therefore reaches the host on whatever thread the processor reported from, which for a knob drag is the message thread. For Ardour that is its editor thread, and that is where it falls over. The audio thread is the one that processes every cycle and has the tempo map, so I want the editor's notifications sent from there at the start of the next block.

I'll route all three reports through a single notifyHost that either pushes onto one HandOverQueue of small opcode, index and value records or calls the host straight away. Keeping one queue instead of separate paths for automation and gestures preserves the order, and so each begin/end pairing. The hand-over only happens when three things hold. The caller is the message thread, since the audio thread can report directly. The message thread differs from instanceThread, captured at construction, so normal hosts are unchanged. And isResumed is true, which I set in resume and clear in suspend. When suspended no blocks come, so queued items would sit there. If the push fails, probably because the queue is full, I fall back to calling the host directly rather than lose the notification. processReplacing drains the queue first, before its frames <= 0 early return, so even an empty block empties it. HandOverQueue moves to framework/core and becomes a template, so the drum machine's processor needs its own command struct and must use HandOverQueue<HandOverCommand>.

The test host has to record which thread each parameter report arrived on, and its render thread has to expose its id. The knob-drag test should resume, run a RenderThread during the drag, and idle a little so blocks drain the queue. Then it checks that every report came from the audio thread when editor calls are on a thread of their own, and from the test thread otherwise. It should also check that begin comes first, end comes last, and the automation values fall in between. Finally it suspends.